Text recognition of real window screenshots comes out wrong. Each row of ink is read as one line across the whole picture. A title bar's icon, title and buttons therefore run together, and so do a table's columns. An icon beside a dialog message makes the message's lines merge into one tall band. The screen should instead be read piece by piece: a title, a cell, or a message next to its icon on its own. Pieces that sit on the same row should be joined back into one line, and icon pictures should not show up as stray characters.

Right now `bands()` scans every row of the ink map across the full width. It closes a band once a gap of `minGap` empty rows follows, and keeps a band only if it is at least two rows high. `dark(top, bottom)` then crops that band at full width and scales it so the strongest ink is black. The recognizer feeds each band to the engine as one line. Nothing looks at horizontal structure, so anything that shares rows becomes one line. A tall icon is worse: it spans the rows of the two or three text lines beside it, so they all collapse into a single band.

I want a recursive cut. Inside an area, I find bands as now, then find columns of ink within each band and split them into runs wherever the gap reaches a narrow threshold. Adjacent runs are rejoined when the gap is below a wide threshold and their inked rows line up, meaning their tops and bottoms agree within a slack. A run that still holds several inner bands was stretched by a taller neighbour, so I cut it again.

I scale the thresholds from the text height that `removeFramesAndIcons` already estimates. The narrow gap is max(8, h·6/5), the wide gap is max(16, h·5/2), and the slack is max(2, h/2). So I keep that estimate as a member, `m_textHeight`, and rename the free function to `heightOfText` so the two names do not clash. I still need to check that the constructor runs `removeFramesAndIcons` before anyone calls `lines()`.

Splitting at every narrow gap is tempting, but code's double spaces and Chinese punctuation leave gaps that wide. Splitting only at wide gaps would miss a dialog icon sitting close to its message. Comparing heights separates the icon from the text without breaking up ordinary lines.

`bands()` becomes a call to a general `bandsIn(left, right, top, bottom, minGap)` over the whole picture, so its behaviour should not change. A small `inked(x, y)` helper carries the contrast test. `dark` gains an overload for a segment that crops both ways and takes the strongest ink only within the crop. The old overload forwards to it with full width.

Edge cases need care. An empty image must not be cut at all. A run with no inner bands produces nothing. Recursion stops at depth 3, or when a band yields only one run, because cutting again would find the same run. When a run has no inked rows, the function that measures its rows falls back to the run's own bounds.

`lines()` then groups segments into lines. It sorts them by top, attaches each segment to the first line whose first segment's rows contain the segment's middle, and orders each line left to right. In the recognizer, each segment is read separately and tagged with its line index. Segments from the same line are joined with a space, and a reading of at most three characters with average confidence below 50 is dropped as an icon. The header needs a `Segment` type and the new declarations. The benchmark gains a way to read saved real-window pictures, so I can measure on those.

Tests should check several things:
- An icon beside two lines of text yields two line segments, not one.
- A title bar with its parts far apart gives several segments on one line.
- A line of code with double spaces stays a single segment.
- `dark(segment)` returns an image the size of the clamped crop.
- `bands()` over a whole picture gives the same result as before.